The Print Test Pages dialog runs the print step from inside its own confirm handler, while it is still the open modal window. Printing, and any print dialog the printer device shows, therefore stacks on top of a dialog that is about to close, and the printer device has no owner window to sit against. The dialog should close first and printing should start only once it was accepted, with nothing printed on Cancel. Its layout should also be declared the way the other dialogs now declare theirs, so tests can check every control against one shared description.

Right now `PrintTestDialog` takes a `PrintTestAction` in its constructor. `confirm()` validates the test ID, updates `settings.highestTestId`, `settingsDirty` and `testIdBeingPrinted`, calls `print(testNumber, copyCount, ...)` and only then calls `accept()`. Printing starts while the dialog is still the active modal widget. The `QtPrintDevice` in the student overload is also built with no parent, so whatever it pops up has no owner window. `buildControls()` creates each widget by hand: `addLineEdit`, `addLabel` with a shared left/vcenter alignment, a hand-configured editable `QComboBox`, a check box whose width is its size hint clamped to 190..260 and then run through `fitText`, and `addOkCancelButtons` carrying the geometry.

I want the dialog to record what the user picked and hand it back. `confirm()` keeps its validation and settings bookkeeping, then stores the test number, copy count, answers flag and kind in a small choice record on the dialog and accepts. `showPrintTestDialog` builds the dialog without the action, checks that `runCentredWindowModal` returned `QDialog::Accepted`, reads the choice and calls `print` itself. Cancel, or closing the dialog any other way, never reaches `print`. The student overload captures `owner` and passes it to `QtPrintDevice`, so the print step has a parent window once the dialog is gone. Keeping the callback and deferring it with a queued call would also work, but it is more indirect than letting the modal loop return and acting on the result.

For the layout I'm following what the learn and drill options dialogs are moving to: one `constexpr std::array<ControlRow, 9>` that names each control's kind, object name, accessible text and rectangle. `addControls` builds them, `connectOkCancelButtons` wires Ok to `confirm()`, and `findChild` by name ("231", "232", "233", "234") fetches what the dialog still needs to fill in: the next test ID text, the seven problem type names, the current index. A static `controls()` returning a span over the table lets the test check it directly. The header has to change to match: new constructor signature, the choice type and its accessor, the static span, and no stored action. `TextFit`, `<algorithm>` and `<utility>` are no longer used here, and `<array>` is needed.

The check box loses its clamp-and-fit logic. A table row can't depend on a size hint, so I give it the widest rectangle the dialog allows, 260 wide at x 20, which covers the wider-font case that clamp was for. The 22-pixel combo height moves into its rectangle, with a comment, since the named constant has no other use. One thing I need to look at is whether `addControls` sets up a `TypedCombo` as editable with no insert policy, as the old code did by hand, and where it puts the accessible name. The test will expect it on the combo's line edit.

The test helper should stop recording `highestTestId` at print time and instead record whether `QApplication::activeModalWidget()` is null when `print` runs. That pins down the main point: the dialog is closed first. Geometry and text checks go through `checkControls` against `PrintTestDialog::controls()`, plus the " 12" default test ID, seven combo entries with "Add" selected, and the line edit's accessible name. `typeInto` now takes the widget itself and handles both a line edit and the combo's line edit, and it clears the field with Backspace before typing.

Ordering still matters. The settings update stays in `confirm()`, before `accept()`, so by the time `print` runs, `highestTestId` and `testIdBeingPrinted` already hold the new number, the same as before. The Cancel test should confirm that no request is recorded at all.